A media-service client such as a desktop file manager or playerctl cannot ask TAVRO to play a file today, because the player interface lacks OpenUri. A local song or folder address sent that way should play at once, the same as one named on the command line. Addresses that are not local files should be refused.

The MPRIS class already handles Next, Previous, Seek and SetPosition. The D-Bus adaptor forwards each of these slots to m_mpris. The specification's OpenUri is missing, so a client's request to open something probably goes unanswered. The window is gaining a way to play named songs and folders (OpenNamedUris) for the command line and second starts. Because of that, I don't want the MPRIS class to import anything itself. It only checks the address and emits OpenUriRequested with a one-item list, and the player form connects that signal to OpenNamedUris. This keeps one path for every source of named files and keeps the MPRIS object away from the library.

In the implementation, the QUrl is parsed in strict mode and accepted only if it is valid and a local file. Every other kind of address, including http, is dropped without a reply. The signal carries the fully encoded form, so names with spaces or non-ASCII characters survive. A test should drive OpenUri through playerctl open using a file:// song and a folder, and check that playback starts. It should also check that an http address changes nothing.